Two spots in the text-output tests don't match the project's automatic formatter, so a formatting check flags the file. One is the tab test's case table, whose columns don't line up. The other is a `print_text` call in the cursor-mark test that joins adjacent string literals on one line. Bring both into the formatter's style without changing what the tests check.

The table of cases in PrintTabMovesRightOrToTheNextLine spaces its first row differently from the second. The formatter aligns the braced entries into columns, so the first row needs extra padding to match. In CursorMarkPaintsOnlyTheBottomPixelRow, the call passes "a\xff" "b" as two adjacent literals on one line, and the formatter wants each literal on its own line. The literals have to stay split, because "\xff" followed directly by 'b' would be read as one longer hex escape. That split is what keeps the 255 byte and the letter 'b' separate.

I keep the split literals as they are and only reflow the call with its arguments one per line and each literal on its own line, which is what the formatter produces. Nothing about the behaviour under test changes: the case values, the cursor position and the expected "a b" text all stay the same. No new test is needed. The existing assertions should pass unchanged, and the formatting check should come back clean on this file.